When a serial port fails to open, the backend hands the session a finished English sentence, so each port implementation and test double has to phrase that text itself. The port should report what went wrong, and the user-facing explanation should be written in one shared place.

Today the POSIX port calls DescribeOpenFailure, which turns the errno, device, port name and owner group into a full sentence. openFailureDetail() returns that string, and the session prints it below the fixed "Could not Open the Port" line. So the wording belongs to one backend. The scripted test port just echoes whatever string a test gives it, which means no test checks how the session phrases a failure. I want the port to return a classification instead: a kind (missing, no permission, in use, no device configured, other), the port name, the device, strerror's reason and the owner group. The sentence gets built from that in one place.

Edge cases carry over. An EWOULDBLOCK lock refusal counts as in use but drops its misleading reason, while EBUSY keeps its reason. An unresolved device becomes the no-device kind with only the port name. ScriptedPort changes to hold the structured failure. The renderer's wording needs a look so it matches the old text. This test should pin that an in-use failure for COM1 on /dev/ttyUSB0 renders the full second line. It should also confirm that nothing is written, the guard stays unarmed and the event order is unchanged.